When an indicator pane runs again, each drawing message is read beside the one the last run sent in its place, and the pane keeps its primitives only if every message draws the same. That answer has to be exact. A change anywhere in a long list must count, including the first or last number of a block that is read at once. Lists that shrink and grow back must count. So must values that return to what they were two runs earlier. A change that draws nothing, such as a trailing null price, must not count. Whether times go forward must also give the same extremes as looking through the times afresh.

Today the decoder takes an `IndicatorMessageReuse` that carries the earlier command and an `earlierNumbersOnly` flag, and it reports `numbersOnly` back. The lane keeps that flag with each sent message. Reading works in separate pieces. `appendPacked` copies a packed list in one go. `holdsNull` makes its own pass to look for non-finite numbers. `sameNumbers` finds how many leading numbers match the earlier list bit for bit, first in 4096-byte blocks and then one double at a time. The lane's comment says that what the two messages share "is not looked through again". So the answer to "same as before" is put together from a matching prefix, a separate null scan and a flag remembered from the earlier message.

That spreads a single question over several places, and each one has to agree with the others about counts, nulls and whether the earlier list was packed. I want one reading that goes block by block. Each block is copied, checked for nulls, compared with the earlier list and checked for forward-going times while it is still in hand. At the end the reading says yes, no or unknown. Unknown covers a message read as JSON, or one where a null changes what is drawn. Once the comparison runs over the whole list, the `numbersOnly` flag has no job left. I will drop it from the reuse struct and from what the lane keeps, so the test builds the reuse from the earlier command alone.

The lane can also stop comparing early. Once one message in a run draws differently, the whole run draws differently, so later messages in that run need no earlier command. This also affects the engine test. It has to show that primitives are kept exactly when each message matches the last run's. A value that returns to what it was two runs before is a change, and a run that repeats the run just before it after a change is kept.

Since the work moves to fixed-size blocks, the edges are where I expect mistakes. A changed number at index 0, 511, 512 or the last one must be caught, and so must a change where the lists match at both ends but differ in between. A list that shrinks from 1536 to 1024 numbers and grows back must read as different both times. A null price added at the end of a path draws nothing new and should still read as the same.

Finding whether times go forward while reading carries the same risk. A step back, a null time or a huge time can sit at a block edge (255, 256, 257, 511, 512, 767). For bars it can also sit in times past the bars actually drawn, for example 1000 times but only 768 highs. It can also be a repeated time such as 1010. In every case, `getExtremes` over a spread of windows must match a copy that holds only what the script sent and works the order out when first asked. NaN results must count as equal to each other.

The tests I am adding pin all of this down. The existing table of cases gains the changed-time bars and the trailing null. A new sequence of runs checks that sameness equals "an earlier one exists and the message text is identical", for paths and for bars. A third test compares extremes between the read command and the sent-only copy. I also need to check that the removed helpers have no other users.